When we compare frame rates against the SDL peer program, we cannot tell which SDL renderer it ended up using. OpenGL, a software path or something else makes a big difference to the numbers. The peer now says which renderer it picked. The harness that runs the sides should capture that name, so a comparison can report what it actually measured against.

RunCountingProgram runs a side's command and reads its output line by line. It looks only for "frames F seconds T cpu C". When that line parses with positive seconds and frames, it fills in ok, framesPerSecond and probably processorMsPerFrame. Any other output is shown only when the frames line never arrives. The peer now also prints "renderer NAME". Today that line falls into the ignored output and the name is lost. I'm adding a renderer string to RunResult, left empty when a side names no renderer. The line handler tries "renderer %63s" first and falls through to the frames parse otherwise.

%s stops at whitespace, so a renderer name with spaces would be cut to its first word. SDL's names such as "opengl" have none. The 64-byte buffer with width 63 keeps long names bounded. The "may name" wording stays honest because sides that print nothing leave the field empty. Callers that report results still need a look so the name gets shown. A test should feed both lines in either order and check that the name and the frame rate both come through. It should also check that output with no renderer line leaves the field empty.